The WeldGrid constructor has grown into one long body. It holds a shared lambda, many locals that live for the whole run, and a sequence of distinct phases. It is hard to read, hard to test a phase at a time, and large buffers are probably kept alive longer than any later phase needs them. Split the construction into clearly named phases. Each phase should release the memory that no later phase reads, and the constructor's results must not change.

Right now the constructor sizes m_groupOf and returns early when n is zero. It computes the chunk count and mergeIdentical and calls chooseAxes. It builds per-thread scratch and a forEachRead lambda, then runs findChunkCopies into a Candidates structure. When any chunk saw a NaN, it gathers nanAt and chooses the axes again. After that come bucketing, filing, numbering, cell tables and the per-cell trees. Everything is a local in one scope, so the order of the phases and the lifetime of each buffer are implicit. My plan is to move the shared state into a private Construction struct. Its constructor takes the reader, n, s, filed and tolerance, and it derives chunks, mergeIdentical and the scratch vector. forEachRead becomes a member of it. Each phase becomes a private member that takes the Construction by reference. Only buildCrowdedCellTrees needs none of that state.

I'm keeping the phases as members of WeldGrid rather than free functions because they write m_groupOf and the axis choice. findCopiesWithinChunks returns whether a candidate holds a NaN at a filed position, so refileWithoutNaN runs only when one does. Each step explicitly frees what later steps don't read. The scratch and sorted hashes go after filing, the candidates and sorted vertex numbers after numbering, and the buckets after the cell tables. The n == 0 early return must stay ahead of building the Construction. A test should confirm the groups come out the same as before, with and without NaNs, for negative tolerance (which disables mergeIdentical), and for n of zero and one.